After typing the password and pressing OK, the login window disappears while the password file loads. Nothing shows that work is under way, and with a large file that looks like a hang. The login should stay visible, inactive, until loading finishes. This applies at session start and at unlock.

Today `AskPassword` runs the login dialog, stores `currentPassword_` and `legacySeed_`, and returns. The dialog is destroyed as the function exits. After that, `StartSession` and `Unlock` each call `LoadFile` on their own, so the load runs with no window on screen. The fix is to keep the login alive across the load. That means the load has to move inside the function that owns the dialog, so I am folding them into `AskPasswordAndLoad(LoadResult&)`. Its return value keeps meaning "cancelled, nothing loaded". The dialog's `ShowBusy` and `EndBusy` keep it up and disabled while the load runs.

The tricky part is that `LoadFile` may need to confirm the password through `AskAgain`, and two login windows should never be on screen at once. So I keep a `busyLogin_` pointer. `AskAgain` ends the busy state and clears the pointer before it opens its own dialog. After the load, `AskPasswordAndLoad` calls `EndBusy` only if the pointer is still set. The pointer is reset to null after each use, so it never outlives the dialog. A dialog test should pin down three things. After OK, `ShowBusy` makes the window visible but disabled, with the prompt kept and the password field empty. `EndBusy` hides it. The same dialog can run again afterwards and is enabled.